The Platform tests carry more boilerplate than they need. A hand-written class that saves and restores environment variables takes some twenty lines. Both process-list tests repeat the same steps to copy `sleep` under a fresh name and start it. String literals everywhere are wrapped in QStringLiteral for no benefit in test code. There is also a test that only checks that executable names come back unchanged, which adds little. I want the file shorter and easier to read, with every remaining check still exercising the same behaviour as before.

Today the file defines ScopedEnv, a non-copyable class. Its constructor records whether a variable was set and what it held, then sets it, or unsets it when given a null QByteArray. Its destructor puts the old state back. Four tests use it for XDG_RUNTIME_DIR, TMPDIR and ORVEL_ELEVATE_COMMAND. Separately, seesChildByExactName and seesChildWhoseProgramWasReplaced each build a name from a prefix plus eight characters of a UUID. Each copies the `sleep` binary into m_dir under that name, starts it with "60" and waits for it to start. All of that is copied by hand in both places.

Qt already provides QScopeGuard, so I replace the class with a small function, scopedEnv. It captures `had` and `old`, applies the new value with the same null-means-unset rule, and returns qScopeGuard with a lambda that restores the variable. It captures by value. `name` is a const char* pointing at a string literal, so copying the pointer is fine. Callers bind the result to a named const auto. Destruction order then stays reverse of declaration, as it did with the class: TMPDIR is restored before XDG_RUNTIME_DIR. The one trap is a call whose result is not stored, which would restore at once. Every call site names its guard. Returning the guard from the function does not need a copy, because the guard can be moved.

For the sleepers I add uniqueName(prefix) and startSleeper(child, program). startSleeper does the copy, the start and the wait, and returns false if any step fails, so each test needs one QVERIFY. seesChildByExactName loses its separate check that findExecutable found `sleep`. An empty path now shows up as a failed copy inside startSleeper. The test still fails, just with a less specific message, and I accept that. The copy also moves from before the first isProcessRunning(name) check to after it. That check expects the name not to be running, and it holds whether or not the file exists yet. In the replaced-program test, the file is still removed after startSleeper returns, so the process keeps running from a deleted file as before.

I drop executableName along with its slot declaration. It only asserts that "Orvel" and "OrvelFileCopyManager" map to themselves. Whether Platform::executableName itself should stay, or has other callers, still needs a look. Nothing else in this file depends on it.

The QStringLiteral wrappers go wherever a plain literal converts to QString, for example filePath arguments, concatenations, argument lists and QString("orvel-%1"). That only builds if QT_NO_CAST_FROM_ASCII is not defined for this test target, which I should confirm in the build setup. QCOMPARE of a QString against "700" relies on Qt's mixed-type comparison in QTest. I need to check that the project's Qt version accepts it. If it does not, that one line keeps an explicit QString. The QLatin1String comparisons on fetched data I leave as they are. I also add the QScopeGuard include.

No new test is needed. The point is that every surviving test keeps passing unchanged. The environment tests still have to see the variables restored afterwards, so a later test run does not pick up a stale ORVEL_ELEVATE_COMMAND or TMPDIR. The process tests must still kill and reap their child. Running the whole suite twice in one process, or in a different order, is a quick way to catch a guard that restores too early or not at all.